The orbit summary works only on the TLE-specific element record, and it works out the epoch from that record's raw day-and-fraction fields itself. It should take the shared, format-neutral element set, so that an epoch is read and converted in one place for every caller.

Right now this header forward-declares STleElements, and both Summarize and EpochMicroseconds take one. EpochMicroseconds builds the time itself. It starts from DaysFromCivil for January 1 of nEpochYear and adds the day number less one. It scales nEpochFraction by 864 per hundred-millionth of a day, pads out to eight digits, and rounds when more digits are given. The elements are moving to SElements, which has an epoch member. The reader fills that epoch with a year, a day of the year, the fraction and its digit count, and a bClock flag. So the summary should stop knowing the TLE layout and ask elements::Microseconds for the time.

In the header I only swap the forward declaration and the two signatures. The comment about 864 microseconds probably still describes the result, as long as Microseconds keeps the same digit handling. COrbitModel, the line tip, the report and the tests all need the same type change. A test should check that epochs with fewer than eight, exactly eight and more than eight fraction digits give the same microseconds as before.